Several web-app tests swap out the VFS store, the native file chooser, or the yes/no question dialog by hand. Each repeats the same save-and-restore boilerplate, and one test forgets to restore the store if it fails early. Give these tests a short, reliable way to substitute these hooks and have the previous value put back automatically.

Today the tests call KZNativeDialogs::setFileChooser or setQuestion and wrap the returned previous value in a hand-written ScopedOverride lambda. For the store, they call VfsStore::setInstance and keep a raw `previous` pointer to pass back in TearDown or at the end of the test body. The VfsPluginBroken test is the weak spot. If an ASSERT bails out, the trailing setInstance(previous) never runs, and a pointer to a destroyed local store is left installed for later tests. All three setters return what they replace, so the existing `exchange` helper next to `replace` in the web-app overrides header fits exactly. I'm adding overrideVfsStore, overrideFileChooser and overrideQuestion there, with a comment noting this property. `replace` doesn't suit them because it needs a separate getter, and `replaceUntilDefault` would lose a non-default previous value.

Callers then hold a ScopedOverride. Fixtures that restore in TearDown call restore() explicitly, and the single-test case keeps a const local so destruction handles it. A test should pin down that the earlier store or dialog hook is back in place after the override goes out of scope, including when the test exits early.